Picture and page downloads have no limit on total duration or size. A server that sends a byte now and then never trips the stall check, and one that sends without end keeps filling memory. Every transfer, picture fetches included, should end within a set time and fail once the body grows too large.

Today the only limits HttpOptions carries are a connect timeout and a stall timeout. The stall timeout fails a transfer that stays below 1 byte/s for a while, so a server dribbling one byte at a time passes the check for ever. Nothing caps the body either: on_body appends whatever arrives to the QByteArray until an allocation throws. I want two more fields: total_timeout_s, covering the whole transfer including the connection and defaulting to 60, and max_bytes for the body, with 0 meaning no limit. picture_http_options then takes both, with a 5 MB default for pictures. I'd rather not lean on libcurl's plain CURLOPT_TIMEOUT alone, because the progress callback already watches cancel and stall and can end the transfer on a steady_clock deadline with our own message. The body callback gets a sink holding the limit. It refuses the first chunk that would push the size past the limit and flags the transfer too large, so nothing over the limit is kept.

Edge cases are an answer of exactly the limit, which must still succeed, a length announced up front versus chunked, and 0 meaning unbounded. PageHolder's worker should pass max_bytes on to capture_page's limits too. The tests should show that a trickle ends at the overall timeout, that large bodies fail whether their length is announced or not, and that the server does not get to send the whole chunked body, while an answer of exactly the limit succeeds.